The checks the journey test uses on dialogs are private to that one test. They open a dialog from a command, confirm it is the expected modal child of its owner and the active window, let the test act on it, then confirm it is gone and the owner has its focus back. A new logo window can now be opened from the receipts editor, and other tests need the same checks. Make them shared test support so every test checks dialogs the same way. The journey test's behaviour and its optional screenshots, enabled by QUORVANI_JOURNEY_SHOTS, must stay as they are.

Right now the journey test holds a set of helpers at file scope and inside the fixture. `shownWindows` collects the visible top-level widgets and leaves out tooltips and popups. `names` turns a list of windows into a sorted list of object names. `snap` grabs a window into a numbered PNG, but only when QUORVANI_JOURNEY_SHOTS names a folder. The `withDialog` template, a member of `JourneyTest`, installs a `Dialogs::ScopedHandler` and clicks the command. Inside the handler it checks the dialog's type, object name, parent, modality, the set of shown windows and the active window, takes a picture, and runs the caller's action. Afterwards it checks that the dialog was deleted, that the number of top-level widgets is back to what it was, and that the owner is shown alone with its old focus.

The receipts editor now opens a logo window through `btnLogoClick`, so there is at least one more dialog that deserves the same treatment. A test for it would probably want exactly these checks. I don't want to copy them. A second copy would drift as soon as one side tightens a rule, for example which window types count as "shown". Making the new test inherit from `JourneyTest` would drag in the journey's state and its long-lived windows. The clean home is a support header next to `TestEnvironment.h` and `TestRegistry.h`, with free functions that any test can include.

Moving `withDialog` out of the fixture means it can no longer lean on fixture members. Today it calls the fixture's `click` and `expectShown`. The shared version has to carry its own "exactly this window is shown, active, with this focus" check. I'll name that check `expectOnlyShown` and make the fixture's `expectShown` a one-line call to it, so the journey and the dialog helper agree by construction. `snap` becomes `snapWindow`: a bare `snap` in a shared header is too easy to collide with. The journey's many calls change name only, with the same labels in the same order. The screenshot counter is a function-level static. Where it is defined decides whether the numbering is one sequence per test program or one per translation unit, and I want one sequence per program, so that needs care.

Some behaviour must carry over exactly. The QVERIFY and QCOMPARE calls inside the handler only return from the lambda, not from the test. That is why the final `QVERIFY2(opened.isNull(), ...)` matters. It catches both a dialog that was never opened and one that was not deleted. The offscreen platform has no window manager to hand activation back to the owner, so the explicit `owner->activateWindow()` before the final check has to stay. Focus is captured before the click and compared afterwards. When the focus is null the comparison is skipped, and that must stay true in the shared check, since `frmAvvio` is checked with no focus widget.

Whatever else includes the old helpers by name needs a look. Anything outside the journey that refers to QUORVANI_JOURNEY_SHOTS should keep working, so I keep the variable's name. The new include goes into the journey test, and the build has to pick up the header wherever the test support sources are listed.

As for tests, the journey test itself is the first check. It should pass untouched in what it asserts, and with QUORVANI_JOURNEY_SHOTS set it should produce the same pictures with the same numbering and names as before. A test for the logo dialog would then use the shared helper: open it from `btnLogo` on the editor, confirm it is a modal child of the editor and active, and confirm it closes cleanly with the editor's focus restored.